Today `vlr <verb> ... --help` only shows help when the rest of the line parses cleanly. A bad value, a missing file or an unknown option produces an error instead. Asking for help should always work: `--help` or `-h` anywhere on the line should print that verb's usage and exit 0. For `reg` and `contacts sync`, it should print the sub-command's own usage.

In main, the arguments after the verb go through SplitOptionValues, and the verb then parses them itself. A `--help` sitting beside a bad `--since=bad`, a nonexistent attachment or a misspelled `--emial` is probably never reached, because the parse fails first. I plan to check right after the split: if any argument is `--help` or `-h`, I throw away the rest and replace args with just `--help`. That way the verb's normal help path runs no matter what else the line holds. Patching each verb's parser to look for help before validating would mean touching every verb.

There is one catch. `reg` and `contacts sync` have their own sub-command help. For those I keep args[0] when it is non-empty and does not start with '-', so `reg add ... --help` becomes `add --help`. The test feeds four lines mixing bad values, quoted addresses, `--json` and `-h`. It asserts exit 0 and that the output starts with "usage: vlr <verb>". It also checks that `reg add` and `contacts sync` still show their own usage despite the junk around them.